When "Show player" (from the tray menu or the player's link) runs while another of Orvel's windows has the keyboard, such as the dashboard, the setup, the automation question or the sidebar, the player's header ends up with the keys but without its focus ring. It looks exactly like focus that came from a click. The same happens when the header already had the keys from a click. A keyboard user then cannot see where the keyboard landed. A keyboard command should always leave the header visibly ringed, as Tab does, whichever window had the keyboard before.

Today `KeyboardFocus::give` takes one of two paths. If the item already has active focus and exposes a `focusReason` property, it only sets that property to `Qt::ShortcutFocusReason`. Otherwise it calls `forceActiveFocus(Qt::ShortcutFocusReason)`. The second path works when the item's window is the focus window. When the keyboard sits in another of our windows, `forceActiveFocus` only records the item as the window's focus item, and `hasActiveFocus()` stays false. Qt then delivers the real focus-in once the player's window is activated, and it uses the window's activation reason rather than the shortcut reason. That is why the header comes up unringed.

`KeepsKeyboard` already handles a close cousin of this. When the keyboard leaves a window, it remembers the last focused control, its scene rect and whether it was ringed (`m_last`, `m_lastArea`, `m_lastRinged`, plus a `visibleChanged` connection). When the keyboard comes back, it rings that control again. So I can reuse it instead of teaching the header to guess. In `give`, if the item still lacks active focus after `forceActiveFocus` and it has a window, I send a private event type to that window. `KeepsKeyboard`'s event filter on the window catches it. It then cancels any pending take-back with `await(nullptr)`, records the item as the last control with ringed set to true, and sets `m_away` so that the return of the keyboard is treated like one it left ringed. To make that possible, I pull the remembering code out of `focusMoved` into a `remember(control, ringed)` helper that both places call. I send the event synchronously and consume it there. A window without a `KeepsKeyboard` simply ignores it, so nothing goes wrong, but the ring is then lost; I should check that the player's window carries one. Connecting straight to the window's activation from `give` would duplicate logic that `KeepsKeyboard` already owns and would miss its rule that a click or key in between wins.

I also restructure the already-focused branch so it returns early. The new fallback then runs only after a real `forceActiveFocus`.

The second half is the header itself. `HeaderDragView` derives its ring from `setVisualFocus(bool)` in the focus events, and a press forces `visualFocus` off. With nothing that reacts to a reason set later, `give` on a header that already has the keys cannot ring it. I replace that with `setFocusReason(reason)`, which stores `m_focusReason` and shows the ring only while the item has active focus and the reason is Tab, Backtab or Shortcut. The press path and `focusOutEvent` go through it too. The focus-out case then hides the ring through the `hasActiveFocus()` check. For `give` to reach it, the header probably has to publish this as a `focusReason` property, and that still needs confirming in its header file. The class comments for `KeepsKeyboard` and `KeyboardFocus` should say what they now promise.

Tests should pin down three things. After a press hides the header's ring, `KeyboardFocus::give(handle)` rings it again. "Show player" from the tray leaves the header with active focus and a visible ring. The same holds when the keyboard starts in each of our windows: the dashboard, the setup, the question, and the sidebar. Each case should also be walked afterwards to check that nothing else regresses.